The balun calculator reports a failed calculation in its own "Error" message box, outside the shared verdict path that every calculator window uses for sounds and status panels. Calculations should be able to ask for a message box through their verdicts, so that failures are reported the same way as everything else.

Today CalculatorWindow::showVerdicts walks the verdicts in order. For each one it plays the sound if there is one. Then it either empties the panel, sets plain status text when there is no lamp, or takes the lamp branches that follow. It has no way to raise a message box. So frmBalun::CalcValues checks r.failure itself and calls platform::MsgBox with the title "Error" before returning. That special case sits outside the ordered verdict flow. I want a verdict that carries an optional box title. When the title is set, showVerdicts shows the verdict's text in an OK box with no icon and that title, and it does not touch any panel.

I check the box title first, so a box verdict never falls into the empty-panel or status-text branches. Its sound still plays before the box, which keeps the documented order. On the balun side, showVerdicts(r.verdicts) now comes before the early return on r.failure. The balun calculation probably has to emit the box verdict in place of the plain failure string, and that needs a look. The MessageBox include moves from frmBalun into this file, and the header comment has to mention box verdicts. A test should pin down three things. A failure produces one box with the expected text and title. The box appears after that verdict's sound. Panel verdicts keep behaving as before.